Several screen classes still carry transliterated, inconsistently cased names such as frmhuxinglogin, Frmkehufind, frmsalemanlogin, frmshoukuanfind and frmAuditLog. Newer screens already use descriptive English names like ContractRegistration, FeeRegistration and CollectionRegistration. The mix makes the screen table and the tests hard to read, and it is hard to tell what each class does. The remaining registration and query screens, plus the audit log, backup, restore and overdue screens, should get descriptive English class and header names. Behaviour, screen keys and test case labels must not change.

This test file includes headers like screens/property/frmhuxinglogin.h and screens/customer/Frmkehufind.h, and it builds screens through make<frmhuxinglogin>, make<Frmkehufind> and similar. The same file also constructs ContractRegistration, FeeRegistration, CollectionRegistration, UserAdministration and SalesBoard, which shows the naming scheme the project is already moving to. The old names mix pinyin (huxing, kehu, shoufei, shoukuan, hetong) with login/find suffixes, and the letter case is not consistent: some start with Frm, others with frm.

The renames line up by role. Each "login" screen is a registration form and each "find" screen is a query. huxing is unit type, building is unit, kehu is customer, saleman is salesperson, hetong is contract, shoufei is fee, shoukuan is collection, and the audit log becomes AuditLogQuery. I'm applying the same mapping in the production screen table and in the other test files. The production table also includes frmbackup, frmrestore and frmyuqifind, which become BackupScreen, RestoreScreen and OverdueQuery. The header files get renamed to lowercase forms such as unittyperegistration.h and customerquery.h, which matches the existing contractregistration.h style.

One alternative would be a typedef or alias layer that keeps the old class names alive. I'm not doing that. Two names for the same class would leave the inconsistency in place and give readers twice as much to track. A clean rename across every include site is only text, and the compiler will catch any class or include reference I miss.

Some strings must stay exactly as they are. The first field of each screenCases entry ("frmhuxinglogin", "Frmbuildingstylefind" and so on) is a test case label, and the production screen keys ("housestylelogin", "builinglogin", "buildingfind", "auditlog") are probably tied to menu actions or access rights in the database. I'm leaving all of them unchanged, including the "builinglogin" misspelling, because it is a key rather than a class name. The button name lists also stay the same: kRecord with cmdadd, cmdmodify and cmddel, along with cmdsave, cmdhold and cmdrelease, because those are object names of child widgets, not class names. In the access test, the local variable changes from frmsalemanlogin to SalespersonRegistration screen, and the rest of that test stays the same.

Other places still need a check. The build file lists sources and headers. Any .ui files or Q_OBJECT class names could be referenced by moc output or by objectName lookups. Any code that matches on metaObject()->className() would silently break on a rename, so I need to search for the old class names used as strings. The field caption test and the screen-list test in the other files need the same renames. Whether every old header is actually renamed on disk also needs a look, or the includes will fail.

For tests, the existing suites are the pin. Each screen case should still open with the same factory and the same access-level expectations (2, 1 or 3), the buttons should enable the same way for each user class, and the main-window table should still resolve "housestylelogin" and the other keys to the right screen type. If everything compiles and the parameterized cases keep their labels, then results before and after can be compared row by row, and any behavioural drift caused by the rename would show up.